When another program holds the settings database at start-up, the window program sits still for seconds, and only then does a window appear with the message. The window's thread should answer quickly that the database is locked, and the window should be on screen before that message. Background runs should keep their longer wait.

Today main calls startup::run() on the GUI thread. Every connection from openSettingsDatabase opens with the run's wait for a lock, which is 5000 ms. With another program holding the database, start-up waits that out before it reports failure. main then calls Event_Open before show(), so the lock message arrives before the window is visible. I give the wait a per-thread setting: a thread_local that defaults to the run's wait, and a call that lowers it to kWindowWaitMs (1000 ms). openNew passes it to db::Connection::open, which will probably need to accept it. A single global value would cut the wait for worker threads as well, and they do need the longer wait so another writer can finish.

main marks its thread before startup::run(), and it calls show() before Event_Open. The Hoofdscherm constructor marks its thread too, so test code that builds the window gets the same short wait. Tests should read back PRAGMA busy_timeout on the main thread and on a std::thread to see both values. They should also check that a start-up with a held lock returns within a bound of 4000 ms, well under the run's 5 s, and still names the lock, with the window visible.